The HUD's camera orbit, shown behind the pause menu, help and hints, still reaches the camera through replaceable link hooks. The HUD tests swap those hooks for counters, so they only check that a hook fired, never where the camera went or which view it came back to. The game-running and quit states are bare globals that HUD code and tests write directly. I want the HUD to drive the main camera itself, with tests that check the real camera state. Running and quit state should be read and changed through a small interface, not raw globals.

Today the overlay tests set up the fixture by replacing `g_HudLinks` with lambdas that count `startOrbit` and `endOrbit` calls and record the eye and speed into `Note()`. Every expectation about the orbit is therefore about the fake: `Note().orbits`, `Note().orbitEye`, `Note().orbitEnds`. The fixture also saves the game's own links and puts them back in teardown, because later tests in the same process run the whole game. Alongside that, the tests poke `g_GameRunning` and `g_Quit` directly, both to assert and to reset state between cases.

The cost is that the tests pass even if the real orbit code puts the camera in the wrong mode or fails to restore the player's view. One test is even named for the no-hook path, which shows the hooks are an indirection that hides the real behaviour. So I am dropping the orbit hooks. The HUD will act on `g_Views.mainCamera` itself, and the tests will assert on `g_GameHUD.cameraOrbit`, `viewMode`, `moveEye`, `moveAt` and `moveSpeed`. I could keep the hooks and have the default ones do the real work, but then the fixture would still need to save and restore them, and the tests would still be checking a seam rather than the camera. The event hooks stay, because pause items really do post game events, and capturing the posted code is the behaviour being checked.

For the running and quit flags, I want the tests to go through accessors: `GameRunning()` to read, `RunGame()` and `StopGame()` to set, and `QuitRequested()` and `ResetQuit()` for quit. The game-event fixture restores the saved running state with `RunGame()` or `StopGame()` accordingly. That fixture is also moving off `g_Game` for the camera, physics world and current race, onto `g_Views`, `g_PhysicsWorld` and `g_CurrentRace`. Whatever owns those in the program probably needs a look to confirm they are independent objects now.

Edge cases need exact pinning. Opening pause from the near chase view must put the main camera into `VIEWMODE_SCRIPTED` with the eye at centre plus (5, 5, 5). Closing must return it to `VIEWMODE_CHASE_NEAR` with `cameraOrbit` back at 0. From a camera already in `VIEWMODE_LOOKAT`, pause must not orbit, and the view mode must still be `VIEWMODE_LOOKAT` both while paused and after closing during the fade-in. The far-view test should show the orbit returns to `VIEWMODE_CHASE_FAR`, the view the player chose, without any hook reset. For hints, the orbit eye is centre plus (6, 2, 0), at (10, 2, -4), with speed magnitude 0.5. After the hint ends, the view is near chase again with the target back on the player.

The pause-item cases keep their shape. Each one selects an item and checks the overlay is closed and `cameraOrbit` is 0. It compares the quit request with the expected value and checks the posted event. It then asserts the race is still held, since the event and not the HUD gives the race back. Each case clears the quit request before it opens the pause menu, and then restarts the game and resumes the clock before the next one.

The message test fixture loses the orbit fields from `Noted` and the saved-links member, and setup calls `RunGame()` instead of assigning the global. The onboard/far-view hint test compares `cameraOrbit` against the expected orbit count per view instead of resetting and reading a counter. It must still show the race held either way and released when the message is cleared.